In agent mode, a file, owner, group or directory name in flabelget's '|' rows can still end the agent's listing. A name starting "Error:" or "KORVANDEL: Error:" does this, and so does a row longer than the agent reads in one piece. Rows should stay whole and intact whatever the names contain.

Today this header declares filelabel_field, and the listing code passes every outside name through it. It replaces control characters, DEL and '|' with '?', so a name cannot split a row. It does nothing about a field that starts like the tool's error line, and the agent takes such a line for the error line and stops the listing there. A row is also printed with plain printf, with no bound on its length, so an over-long row would reach the agent as two lines. I could extend filelabel_field, but the tool header already states the agent-mode row rules for every tool. So I am putting row_field and print_row/print_rowf there, with kRowLineMax. I will drop filelabel_field from this header and its definition, and change this header's opening comment to match.

Every caller then moves to the shared helpers. That covers entry names, link targets and the "<directory>:" lines. Owner and group names are cut to 8 columns only in the table; in rows they stay whole. The recursive listing with no arguments should now print ".:" in rows mode too. Tests should cover:
- names with '|' or control characters, becoming '?';
- "error:" in any case at the start of a field or row;
- a row longer than the limit, cut so it ends with a newline;
- the 8-column cut applying to the table only.